Two problems lose a Wii user's marks from the earlier database on first start. On a system with a decimal comma, such as German, a score of 7 of 10 arrives as 3 stars instead of 3.5. And if the first start is killed partway through the catalogue install, the next start can treat the catalogue as installed and never read the old database again, so its marks are stranded. A cut-short first start should always be followed by a start that carries every mark over and removes the old file, whatever the user's locale.

Today `startBundleFileInstall` adds the shipped catalogue's rows and immediately stores the report date with `setLastUpdateYMD`. Only after that does it convert the old marks and save, and it deletes the earlier file only if nothing was converted or that save works. The report date is what says "installed". A kill between storing it and the save leaves a start that looks finished while the old database still sits there. The next start then skips the install and never reads that file. The end-to-end kill test accepts "old file kept or marks saved" after the kill, and that is exactly the condition that hides this: the old file is kept but nothing will ever use it.

The score problem is in formatting. The halved score goes through "%.1f" in `Format::format`, which calls `snprintf`. Qt adopts the environment's locale at start, so under a comma locale 3.5 is written "3,5" and read back as 3. The fix belongs in `runPrintf`: switch that thread to the C locale with `uselocale` for the duration of the call. Setting the process locale globally would also touch other threads. On the install side, the report date moves after a successful `saveContext()`. If the save fails, nothing is marked installed, so the next start reinstalls by id and converts again.

In this test file I pull the environment setup into a `wiiEnvironment` helper. It gains an optional German mode that points `LOCPATH` and `LC_ALL` at the comma-decimal locale the other tests use. `runWii` passes that flag through. The kill test currently builds its own environment and omits `QUESTLOG_METRICS_SERVICE`; the helper sets it for every run. The seeded old score goes from 6 to 7, because 6 halves to a whole 3 and would pass even under the bug. A shared `oldMarksQuery` checks that the game is wished, played and scored exactly 3.5. The first-start test then runs in German, with a comment saying that 7 of 10 must become 3.5, not 3.

The kill test needs to change more. Its fixed delays from process start of 150 to 700 ms depend on how fast the app starts up, so many of those kills probably land before or after the install. Instead I merge the output channels and read until the app prints "showing install...". I assert that the line appeared, printing whatever console output there was on failure. Then I kill after 0 to 200 ms in 20 ms steps, so the kills fall across the install itself.

After each kill the store must pass `PRAGMA integrity_check`; I open it unconditionally now. The real point of the test is the next start. I run questlog-wii again with no service for a second. It must exit 0, the old marks must be in the store with the 3.5 score, the earlier database must be gone, and `LAST_UPDATE_FILE_YMD_wii` must equal the shipped report date. Every expectation on the next start but the report date carries the delay so a failure names its kill moment.

One edge case: reinstalling after a partial first run must update rows by id rather than add them twice. The unit test in the other file checks the game count for that. Here the next start only has to finish with the marks, so I leave the count out of this test.